When a serial port fails to open, the failure reply to the client gives no reason, so users can't tell a missing device from a permissions problem. The open-failure reply, and failures of transactions that come after it, should carry the library's explanation of why the serial connect failed.

Right now openChannel just sets kOpenFailed when no handle comes up, and the reply says nothing about why. The Brennix library can report the reason for the last serial connect failure on a port, so I'm adding a virtual connectFailure(port) to ModbusLibrary. It returns the reason text, or an empty string when the connect did not fail. In BrennixLibrary it reads the reason into a buffer of protocol::kOpenFailureBytes. The channel stores the reason and puts it into the reply with protocol::setOpenFailure.

The test double has to implement the new pure virtual, or it won't compile. I'm adding a scriptable connectFailureReason to FakeLibrary with a plausible default. connectFailure returns it only while connectFails is set, which matches the real contract of returning "" after a connect that succeeded. The new channel test sets a permissions-style reason and checks that the open reply carries that exact text. It also checks that a read after the failed open still fails with kReadFailed.